Output names are resolved by following links ourselves, and three cases go wrong. A link in a sticky, world-writable directory such as /tmp is followed whoever made it, although the system refuses such links unless they belong to the user or to the directory's owner, so output could land in a file the user never named. A file bind-mounted in place is treated like any other and replaced by a rename, which cannot work there. And there is no way to tell that the map and OBJ names are one file, even before either exists. All three need handling.

Today FollowLinks walks the chain: when the entry is a link, it calls ReadLink and continues, with no question about where the link lives or who owns it. Because the program reads links itself, the kernel's own rule for links in sticky shared directories never applies. I want MayFollow to mirror that rule before ReadLink. It statx's the directory for mode and owner, treats it as shared only when both S_ISVTX and S_IWOTH are set, and then allows the link only if its stx_uid matches geteuid() or the directory's stx_uid. If the directory cannot be stat'ed, it refuses rather than guessing. The header comment on FindOutputTarget should name this new refusal next to the loop and depth cases.

For the mount case, TakeFile should record whether the file is the root of a mount. statx tells us through STATX_ATTR_MOUNT_ROOT, but only where stx_attributes_mask says the kernel reports it. Where it does not, the best fallback I have is comparing the file's device with its directory's. That misses a bind mount from the same file system, but it is what an older kernel allows. The writer then has to pick the in-place way when mountPoint is set, alongside the hard-link and names-kept cases, because a rename over a mount point fails.

For comparing two targets, device and inode are enough when a file exists. When neither exists, there is nothing to stat, so the same name means the same directory plus the same base. FindOutputTarget already stats the directory for IsKept. I widen that mask to include STATX_INO and store the directory's device and inode in the target. In IsSameFile, if only one side exists they differ; if both exist, device and inode decide; otherwise directory identity and base decide. The header gets the two new fields and the declaration. The caller that prints the one console line for a map and OBJ that are one file presumably uses this, and that still needs a look.

Tests should pin down the following. A link in a sticky, world-writable directory owned by another user is refused, while one owned by the user or by the directory's owner is followed. A bind-mounted output file is copied in place rather than renamed. Two names reaching one file through a hard link count as the same, as do two spellings of one absent name. Shown, SameText and HardLink move to the shared test helpers so more than one test file can use them.